There is no way to search the service phone reports ("SERVİS TELEFON RAPORLARI ARAMA"). Users need to find a report by work order number or plate (matching the start of the text), by customer code, or by call date range in whole days. An empty search should list every report. From a found report they need to get back to the picked row and open its work order or customer card.

Today the header declares single-report operations: fetching a work order's data into a report, saving, and deleting. Nothing builds a list query across SRTELRAP. The new search form needs one, so I am declaring a small filter, a kind (work order, customer, plate, date) plus text and start/end dates, and a function that returns a TelRapSorgu. It returns the SQL and binds rather than running the query, so the form can run it and a test can check the ordering.

For work order and plate I use the dialect's case-insensitive LIKE with the text escaped and a trailing %. That way a lowercase plate still matches, and a literal % in the text stays literal. A % on its own must match nothing. The customer search is an exact bound match, so a quote in the code is harmless. The end date becomes "before the next day" so the last day counts in full, and either end can be left open. A test should pin all of these cases, along with the order each search lists its rows in.